The ASCII-grid read benchmark measures a "library" path that no longer reflects how the program actually reads ASCII input. It parses the grid line by line on a single thread, while the real program splits the text and parses pieces on every core into its own grid storage. The benchmark's timing should reflect the real read path so its numbers stay meaningful.

Right now `read_library` opens the file, reads the header with `ascii_read_header`, sizes the `cells` vector to nrows × ncols, and calls `ascii_read_line` once per row straight into that vector. That is a serial, row-at-a-time parse into a flat vector. The program itself probably goes through the multi-threaded reader in the ascii_image code, which fills a row-pointer grid. So the benchmark is timing something users never run. I want it to allocate a `ByteGrid` over `ucmatrice_unset(h.ncols, h.nrows)` and call `read_ascii_cells` with `engine_threads()`, so the timed region matches production, including allocation and thread use. I pass nullptr for the extra argument; I still need to confirm in the reader's declaration what that parameter is and that null is allowed there.

Callers still expect a flat `cells` vector, which the benchmark probably compares against the per-cell reader. So I stop the clock first, then flatten row by row from `grid[i]`, with `h.ncols` bytes per row. The copy must stay outside the timing. If allocation fails, the grid's bool check catches it and `ok` becomes false. When `ok` is false I leave `cells` empty rather than reading rows from a grid that may be invalid. A check should confirm that the library read and the per-cell read produce identical cell vectors on the same file.